The main window's status bar cuts off long text. Once connected to the sample database, the server version panel has only its standard width, and the server's version string is much longer than that, so most of it is hidden. The commit mode panel can run into the same problem. Each panel should be at least its standard width and widen as far as its text needs, so the whole text is visible. The hover hint must also follow the panels' actual positions, or it will describe the wrong panel once they widen.

Today MainStatusBar builds six labels. Panels 0 to 4 get setFixedWidth from kStatusPanelWidths and the last one gets a minimum width. The hint under the mouse comes from statusBarHintAt(x), which compares x against hard-coded edges: 20, 105, 206, 300 and 358. Those numbers are the running sums of the standard widths. Once connected, the server version text is far wider than 85 pixels, and a fixed-width label simply clips it.

I want panels 1 to 4 to keep their standard width as a floor and grow to fit their text. Setting only a minimum width would not work, because QStatusBar still lays widgets out by their size hints. So I'll give these panels their own QLabel subclass. Its sizeHint is the larger of the floor and QLabel's own hint, minimumSizeHint returns the same value, and the horizontal policy is Fixed so the layout gives each panel exactly that width. Panel 0 holds only the icon and stays fixed. Panel 5 keeps its minimum width and takes whatever space is left.

With widths now variable, hard-coded hint edges are wrong. I'll change statusBarHintAt to take the five right edges as an array. Its default is kStatusPanelEdges, which holds the old constants, so callers that pass only x behave as before. I'll add MainStatusBar::hintAt, which reads each panel's geometry().right() and calls statusBarHintAt with those edges. mouseMoveEvent and the event filter then go through hintAt. The header comments also need updating, since the panels are no longer all fixed.

The test connects to the sample session in a window 1200 pixels wide, so the panels have room to grow. It then checks panels 1 and 2. The text should start with the expected prefix. The label width should be at least the text's horizontal advance plus both frame widths, checked with QTRY because the layout may settle late. Finally, hintAt a couple of pixels inside the panel's right edge should return that panel's hint, which proves the hint follows the widened geometry.